Each benchmark program in the suite carries its own copy of the same timing helpers: the per-thread CPU clock read and the event-loop stall meter that records the longest wall-time gap and the longest GUI-thread CPU time between two turns. The copies have drifted. They have different names, different member names and different comments, and a fix made to one does not reach the others. The benches should share a single implementation of these measurements, so that every bench reports stall and busy figures the same way and a change to them is made in one place.

In the team dashboard bench the helpers sit in an anonymous namespace. benchThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. BenchStallMeter runs a 1 ms precise QTimer, and on each tick it records the largest wall gap and the largest CPU gap since the last tick. It reports stallMs as the longest gap minus the 1 ms tick, never below zero, and busyMs as the longest CPU gap in milliseconds. BenchSeries::add, benchReload and runTeamSize all take this meter by reference, and runTeamBench owns one instance that it passes to every team size.

The comparison bench has the same struct under the name StallMeter. The federation bench has it again, but names the CPU field busiest and the accessor busiestMs. The boards window and focus keeper benches each carry their own copy of the clock function, the boards window's as a static member named threadCpuNs and the focus keeper's under yet another name. The logic is identical everywhere, so these are copies and nothing more, and they have already started to drift in naming.

I'm moving the clock function and the meter into a shared header, BenchSupport.h, in a bench namespace. The meter takes the comparison bench's shape, with longest, longestCpu, stallMs and busyMs, because that is the form most of the copies already use. In this file I include the header and pull in bench::StallMeter and bench::threadCpuNs with using declarations, so the signatures only change their type name and the bodies do not change at all. I'm not taking a base class or a template, and I'm not keeping a per-file alias for BenchStallMeter. A plain shared struct is all the duplication calls for, and one name across every bench makes the output easier to compare. Once the local clock function is gone, the <ctime> include is no longer used here, so it goes too.

A few other places have to change with this. The federation bench must call busyMs wherever it called busiestMs. The focus bench mains repeat the same offscreen-platform setup and the same quiet message handler, and those can move into a shared helper in the same header. Some spot in the build probably needs to make the header reachable from every bench target, and that still needs a look. Behaviour has to stay exactly as it is. That means the 1 ms tick subtraction, the zero floor in stallMs, start() resetting last to 0 and lastCpu to the current CPU time, and the meter in runTeamBench being reused across sizes with start() called before each measurement. The meter's tick stays public, because benchReload stops it directly.

There is no unit test for bench code. The check is that every bench still builds and runs under the offscreen platform, and that the stall and busy columns come out in the same units as before. A quick comparison of output before and after on one size per bench would catch a mixed-up accessor, for example a stall figure ending up where busy belongs.